The two camera functions, framing and proxemics, repeat the same steps: each checks for a missing camera, and the shared setup and the proxemics loop each fetch person A's body-part position and then project it to the window. That code is scattered and hard to follow. I'd like it folded together so each check and each step lives in one place, with no change to the results. Setting errors, meaning a missing camera or a row with no variable or target, should be reported before any pose lookup is tried.

Right now `CalculateCameraFraming` and `CalculateCameraProxemics` each begin with the same guard: a null `camera` returns `kStatusSettingError`. After that they call `ProjectFramingPoints` with the dereferenced view. That function reads person A's camera and interest poses. Only then does it check whether `record.variableIndices` or `record.targetIndices` is empty. It then does the same thing twice: `GetBodyPartPosition` for one index, followed by `Project`. The proxemics loop over `kHips` to `kHandRI` repeats that pair a third time. So "look up part k of person 1 and project it" is written out three times, and the setting checks are split between the callers and the helper.

My fix is to make the projection helper take the table and an index and do the position lookup itself. All three call sites then shrink to one call. `ProjectFramingPoints` becomes the single place that validates its inputs. It will take the camera view as a pointer and reject null or empty index lists up front with `kStatusSettingError`, and the two duplicated null checks in the callers go away.

The other option would be to keep `Project` taking a point and add a second wrapper around it. But nothing else projects an arbitrary point, and fusing the lookup in avoids the extra `position` local at every call site. I'll also turn the early returns into a chain of `if (status == kStatusOk)` steps, which makes the sequence read in one line of flow.

There is one real behavioural change to keep in mind: the order in which errors are reported. The emptiness check now runs before the camera and interest poses are fetched. A row with empty indices and a missing pose used to return the pose error; it will now return `kStatusSettingError`. I think that is the better choice, since it is a configuration problem and is known before any data is touched. Something else changes too: with the status chain, `points.variable.z` and `points.target.z` are zeroed even when an earlier step failed. Both callers return right away on a non-OK status and never read `points`, so this has no visible effect.

In proxemics the loop still dereferences `*camera`. That is only reached after `ProjectFramingPoints` has returned OK, which now implies the pointer is non-null, so removing the caller guard does not open a null dereference. The loop keeps skipping a part when either its lookup or its projection fails, because the combined helper returns the first non-OK status. The header comment on `FramingPoints` should be reworded to list the camera first, but its content stays the same. I should check whether anything else in the file called the old `Project`. A quick search should confirm nothing outside this translation unit depended on it, since it sits in the anonymous namespace.

Tests should cover the following. A null camera gives `kStatusSettingError` from both public functions. Empty variable or target indices give `kStatusSettingError` even when person A has no camera pose, which pins down the new order. A failing position lookup for the variable or target comes back unchanged. Normal framing and proxemics values match what was produced before, for a fixed table. In proxemics, a body part whose position cannot be fetched is skipped and does not abort the calculation.